Purely visual blood effects still draw from the game's rule randomness. Golem chip colours, floor splatter, per-cell blood drops and wall splashes pull from the shared rules generator or from the C library's global rand. In a replayed or fixed-seed game, anything that changes how much blood gets drawn, such as the blood-display settings, can shift later dice rolls, so replays drift and become hard to reproduce. I want every cosmetic blood draw in the fighter code to come from a source kept apart from the rules, so that gameplay outcomes stay the same however much decoration is rendered.

Today the blood code in this file mixes two sources. `splatterBlood` and `splashBloodOnWall` take `sharedRandom()`, the generator the rules roll on. `spillBloodParticles` (the golem colour sampling), `spillBlood` and the angle and radius in `splashBloodOnWall` call `std::rand()` directly. Both are a problem. Every drop drawn from `sharedRandom()` advances the rules' sequence. `std::rand()` is global, unseeded and outside the project's seeding, so it neither repeats nor stays out of the way of anything else that calls it. `splashBloodOnWall` is the clearest case: it mixes `random.normal()` from the shared generator with `std::rand()` in one loop.

The project already has `effectsRandom()` in core/EffectsRandom.h. The other pieces of this work move to it as well: the particle helpers, `jitterColor`, audio sample picking and the turn-start bleeding drops. Its test now says it is never the same object as `sharedRandom()` and that it repeats under a fixed seed. So the fix here is to route every cosmetic draw in this file through it. I could give each function its own local `Random`, but then a fixed seed could not control them and they would not repeat. I could also keep `std::rand()` and just seed it, but that still leaves a global any library might touch. One shared effects generator keeps the visuals reproducible without touching the rules.

For the integer draws I replace `std::rand() % n` with `drawInt24() % n`. The 24-bit range is well above the moduli used here: 100000, the image dimensions, `spread` (26 or 58) and 16. The small modulo bias is acceptable for decoration. The guards stay as they are. The golem sampler still checks `width() > 0 && height() > 0` before taking a modulo, and it still stops at 6 colours or 10000 tries. `spread` is never zero, since it is 32 or 64 minus 6. Existing early returns, such as the petrify check and the `wallBlood` flag, do not change. One subtlety: in `spillBlood` the positions are drawn before the obstacle and water checks skip some of them. Those draws now land on the effects generator, which is where such skipped draws belong.

I take the reference once per function, as `drawn` or `random`, outside the loops, to match the existing style. The `#include "core/EffectsRandom.h"` goes next to `core/Random.h`. The comment at `splatterBlood` explains the intent, so nobody later switches it back to the shared generator. Any remaining `std::rand` or `sharedRandom` uses in cosmetic paths elsewhere still need a look, but the other pieces of this work cover the ones I know of.

A test should pin down that calling the blood routines leaves `sharedRandom()` exactly where it was. To check this, seed a rules `Random` and install it with `setSharedRandom`, then seed a twin. Run a splatter or wall splash, and compare the next `drawInt24()` of each. It should also check that reseeding `effectsRandom()` with the same value reproduces the same placements. The existing jitter test already shows this pattern and can serve as the model.